Valid H.264 streams that use slice data partitions, auxiliary pictures or field-coded pictures (two fields for one frame) cannot be muxed. Today they should stop the run with a clear error that names the unsupported feature and the offending file. They should not be lumped in with malformed or unknown units.

The messages header holds the fixed error and warning texts that the muxer prints. Right now it has kUnknownNalH264 and kUnknownNalMvc for units the classifier does not recognise. Partitioned slices (types 2 to 4) and auxiliary slices (type 19) are legal. So are field pairs. Probably none of them gets a message of its own. Calling them "unknown" would mislead a user about a stream that is actually well formed. I am adding two prefixes. The first is for an unsupported NAL type. The caller appends the type number, " (", the type's name, ") in ", then "h264-file " or "mvc-file " and the file name. The second is for field-coded pictures, and the caller appends the same file kind and name.

Only prefixes live here, because the type, its name and the file vary. ReportViewError composes the full line from the new ViewError cases. NalKind also needs an Unsupported kind with a name lookup. The test should pin the exact text for a type-2 unit in the base view: "Error: unsupported NAL unit type 2 (slice data partition A) in h264-file " plus the name. It should also check that a reserved type still gets the unknown-NAL message.